For a TCP connection, finding the uid of the client's process means reading all of /proc/net/tcp or tcp6 on every request. On a busy machine, or after a flood of hook posts that leave time-wait entries, that table runs to thousands of lines. The lookup should find the one client socket directly, without walking the whole table.

Today `connection_peer_uid` takes the kernel's credentials for a Unix-domain socket. For TCP it reads `proc_net`/tcp (tcp6 for IPv6) and looks for the entry whose local address is our peer's and whose remote address is ours, then returns that entry's uid column. The cost grows with the size of the table. I'll ask the kernel through a NETLINK_SOCK_DIAG socket with a SOCK_DIAG_BY_FAMILY request that gives all four addresses and ports, so the reply carries only that one entry. A "no such socket" error counts as asked and answered, so the result is none. If the netlink socket can't be opened or the request fails, I fall back to reading the file. The file is also read whenever the caller passes a `proc_net` other than /proc/net, because tests point it at other directories.

The header comment needs to describe both paths. A test should check that reading /proc/self/net still gives the current euid for a real connection, so the fallback stays covered. The existing empty-directory case must still return none.